After contraction, the core of the subgoal graph still holds many edges that no shortest path needs. An edge between two core subgoals is redundant when going through some third core subgoal costs no more. These edges inflate the core's arc lists, which makes queries and landmark placement slower and uses more memory. I want the built graph to leave such edges out of the core while keeping every distance between core subgoals exactly as it is now. Contracted subgoals and the shortcuts that pass through them should stay as they are.

Today Build measures clearances, joins subgoals into a LinkPool, then runs Contract and PlaceLandmarks in one condition and returns the graph. Whatever edges Contract leaves among the core subgoals, those from coreBegin_ up to Subgoals(), go straight into landmark placement and into search. In the core of an open map, many edges u–w have a middle subgoal x with cost(u,x)+cost(x,w) no greater than cost(u,w). Such an edge is redundant, but it still costs scanning time on every expansion.

I'll add a pass between Contract and PlaceLandmarks. It runs without a progress check. For each core subgoal u, it records in a scratch array, indexed by core offset, the arc index of u's edge to each neighbour. It then walks every two-step path u–x–w and marks the direct arc u–w as spare when the two steps cost no more. Finally it clears that scratch array before moving to the next u. Dropping is safe because costs are positive: if u–x–w costs no more than u–w, then each step is strictly cheaper than u–w. By induction on cost, every dropped edge keeps a path of no greater cost among the edges that stay. The condition is symmetric, so both directions of an edge are marked. I compare with a 1e-9 slack. Costs come from step counts, so two truly different sums differ by much more than the rounding error, and exact ties still count.

I'll compact arcs_ and middles_ in place, starting from firstArc_[coreBegin_]. Core lists come after the contracted ones, so the contracted subgoals' lists and the shortcut middles keep their positions. I'll rewrite firstArc_ for each core subgoal and the final sentinel, then resize both arrays. This assumes core lists only point at core subgoals, which is what indexing the scratch array by To() minus coreBegin_ relies on. I should confirm that Contract guarantees this. An empty core returns early.

Elsewhere, the header needs the new declaration, and arcs_ and middles_ must support Resize. ArcTo on a core pair may now find no edge where it used to find one, so the callers that expect a direct core arc need a look. Landmarks are now placed on the reduced core. Distances are unchanged, so their tables should come out the same.

Tests should pin down several things. Every core-to-core distance is identical before and after the pass. The core edge count actually drops on an open map. Adjacency stays symmetric, with no arc left in only one direction. The arcs and middles of contracted subgoals are unchanged. Query results and path lengths also match the unpruned graph, including paths whose end-to-end cost ties exactly.